When a MATCH pattern contains relationships and its WHERE clause holds only equality conditions, those conditions are not pushed into the database match query. They should be decided there as well, because with hops the lookups alone no longer narrow the rows enough.

Today where_in_db collects the conjuncts it can decide in the database into out. If every one of them is an equality, it returns nullopt. The reasoning behind that is that equalities become the lookups that find the nodes, so only a row or two per lookup remains for the WHERE to check, and deciding them again in the match query costs more than it saves. That holds when the pattern is nodes alone. Once a part has relationships, each looked-up node can fan out across many hops. The in-memory WHERE then checks far more rows, and those equalities are worth deciding inside the query.

I don't want to drop the shortcut altogether, because the node-only case still benefits from it. So I first compute whether any PatternPart has non-empty rels, and I only take the all-equalities early return when there are no hops. Mixed parts count as hops: a single part with rels is enough.

A test should pin down two things. A hop pattern with only equality conditions now gets decided conjuncts. A node-only pattern with only equalities still returns nullopt.